The polling loop in the SMPP server test helper packs two statements into one unbraced for-body using the comma operator, split across two lines. That reads as if only the first call is looped. Rewrite it so the loop body is plainly both calls, behaving exactly as it does today.

In ServeOne, after accepting the login, the loop runs up to 100 times while ReceivedCount() is below 2. Each pass calls SMPPServerYield and then sleeps 50 ms. Both calls are joined by a comma inside a single expression statement, and the sleep sits on a continuation line. A reader, or a later edit that adds a semicolon, could easily take the sleep to be outside the loop. That would quietly turn the wait into a tight spin followed by one sleep. I want a braced body with two separate statements.

The behaviour does not change. The bound, the condition, the yield arguments and the 50 ms sleep stay as they are, and the yield's return value was already discarded. The same comma idiom appears in two of the SMPPYield polling loops of the other test file, including YieldUntil. Those should get the same braced form so the style is consistent. No new test is needed, because the existing session tests already exercise this path.